The music script and the instrument/sfx script each parse the priority on a label line with their own copy of the same logic. The copies are a "%d"-style scan, a check for no number, and a 0 to 255 range check. Keeping them in step is fragile. Both languages should share one reading of a label priority, with the errors each reports today left unchanged.

Right now DeclareMainBlock calls ScanDecimal itself. It reports kInvalidBlockLabel when nothing numeric is read. It reports kBlockPriorityOutOfRange on overflow, a negative value, or a value above 255. Only then does it narrow the result to uint8_t. The instrument parser's ReadPriority does the same thing with its own kMaxPriority constant and its own messages. It also narrows, but to uint32_t for carriedPriority. The rule is identical in both places and is written twice. I'll move it into a shared helper next to ScanDecimal. The helper returns a three-way result (Ok, NotANumber, OutOfRange) and writes the value as uint8_t.

I'm returning an outcome instead of reporting errors inside the helper, because each language has its own message constants and its own way of reporting: ReportAt versus diag.ErrorAt. The callers switch on the result and keep those messages. The instrument side's ReadPriority has to be renamed so it doesn't clash with the helper, and kMaxPriority goes away. Tests should pin down "12abc" reading as 12, "$c" and "%1100" as not a number, 255 accepted, and 256, negative and overflowing values rejected as out of range, in both script languages.